The form's design values for the switchable signs, fields and captions are written down in two places. The window's control table has its own visible flags and caption text, and the calculation's starting form state has its own arrays. These can drift apart without anyone noticing, and then a freshly built window would not match what a calculation assumes it starts from. They should come from one source.

Today FormState sets its visible array to literal flags, true, true, false, true, true, false, and its captions to "三针直径" and "M   值". The Form1 control table separately hardcodes true or false for Label20, Label11, Text3, Label16, Label19 and Text18, and carries its own caption strings for Label17 and Label18. Nothing ties these together. The caption for Label18 is a particular trap: as designed it has three blanks ("M   值"), while the plug layout writes two, so a careless edit could easily make the two copies disagree. I want one constexpr table of design visibility and one of design captions, indexed by the Switchable and Caption enums. They should sit next to kSwitchables and kCaptions so their sizes come from those arrays.

I also want small constexpr accessors, so that the window's constexpr control table can ask DesignVisible(Switchable::Label20) and so on. FormState then initialises from the same arrays. The design file has to include the header that declares these instead of the list header, and Form1's source then needs the list and gauge-kind headers itself. The ordering of kDesignVisible must follow the order of kSwitchables exactly, and I should keep a comment on that. A test should check that every switchable control's design entry agrees with FormState's defaults, and that both captions match, including the three blanks.